The differential fuzzer aborts when Core and Cypher 5 report the same diagnostics for a query but produce different fixed queries. That is a false alarm: later fix rounds can legitimately differ because Cypher 5 checks more of the corrected text, such as directions. Only the first correction should have to match.

Today, when the Cypher 5 result and the Core result have equal diagnostics, the fuzz target compares their fixed_query fields and calls std::abort on any difference. But fixed_query is probably the result of repeated fix rounds. After the first correction, Cypher 5 checks more of the new text, including directions, so it may find and fix more than Core does. The outputs then differ even though both dialects agreed on the original text. What should hold is narrower: the same findings on the same text give the same first corrected text.

So I will compute querywarden::corrected_query once per dialect, from text, that dialect's diagnostics, and dialect_rules for Core or Cypher5. I will abort only if those two results differ. That needs the validator/fix.hpp include. I still need to check that corrected_query does one round only and that dialect_rules exists with that signature. A fuzz input that Cypher 5 fixes further in a second round should no longer abort.